When adding a new lab code fails for a reason other than a duplicate key, the lab form has no guaranteed handling. The user should get a "Record Insert Error" message, and the form should stay open with focus back on the lab code field so they can try again. That way the typed entry is not lost and no half-saved mapping is left behind.

The test for the lab form today only covers a duplicate code. It checks that the transcript names the key "Nøkkel på laboratorium" and that the form stays open with focus on "?MAP:LAB". It then types "NY", presses OK, and expects the form to close. No test covers a different kind of insert failure. I want that path handled the way the comment calls "kind 14": show a "Record Insert Error" dialog the user answers with "Ok", then leave the form up with focus on the code field. The code path that reports add failures probably needs a look to make sure non-duplicate errors reach this handling and don't close the form or get swallowed.

Rather than add a separate test, I'll extend this one and rename it, since both failures share the same form and setup. To force a generic failure without mocking, I'll use testing_util::peek on the MapLab file to create a BEFORE INSERT trigger that raises ABORT with 'injected'. The test then types "NY" and presses OK. It answers the error dialog and checks that the window is still there and focus is on "?MAP:LAB". Then it drops the trigger and presses OK again. The existing checks afterwards (the form closes, and labName("NY") is "") confirm the retry goes through and the failed attempt left nothing behind.